The decibel-to-linear conversion (its magic 0.1151292546497 factor) and the oversampling rule based on 88200 / rate are copied by hand across the engine, plugin, auto-level and test scenarios. The copies already disagree: the scenario setup has no lower bound of 1, while the plugin's version does. Every place should use one shared definition, so tests configure the engine exactly as the plugin does.

This scenario file has its own anonymous-namespace DbToLinear, which computes std::exp(db * 0.1151292546497). ConfigureAllSectionsOn sets oversampling with static_cast<int>(std::floor(88200.0 / rate)), and it writes the 200 % saturation drive as a raw std::exp with the same constant folded in. The plugin's OversamplingFor clamps the result to at least 1 and returns 1 for rates below 1. The scenario's inline floor does not clamp, so above 88200 Hz it would ask for an oversampling factor of 0 and the test would no longer match the plugin. I am putting these helpers into a shared engine_math header. Here I will pull DbToLinear in with a using-declaration, so the existing call sites stay as they are, and call engine_math::OversamplingFor. The shared version should probably keep the plugin's clamp.

The saturation drive needs care, because the engine's stored values depend on how the multiplication is grouped. The old code evaluates ((1.0 / 2.0) * -35.0) * 0.1151292546497 left to right. Passing (1.0 / 2.0) * -35.0 into DbToLinear multiplies by the same constant in the same order, so the result should be bit-identical. The plugin's SaturationDriveFor gets the same rewrite. A test should pin DbToLinear against the old expression exactly at a few dB values, including -17.5. It should also check OversamplingFor returns 2 at 44100, 1 at 48000, and never goes below 1 at very high or non-positive rates.